Whenever the row reader follows the level cursor to a new table, it checks that table's fields against the archive schema again, even though the level cursor has already checked them. The reader should simply open whatever table the level cursor is on, with one check per table.

Right now `RowReader` keeps the `archive::ArchiveCursor` it was built with in `which_`. Each `follow()` closes `reader_`, copies the database and table names from `level_`, and reopens through `archive::openArchiveCursor(reader_, which_)`. That probably validates the table's fields a second time, because the level cursor has already checked the same table. The duplicate check costs work on every follow. It could also make the reader disagree with the level about a table the level accepted. Calling `reader_.open()` directly makes the level cursor the single authority.

Once the open no longer needs `which_`, the member can go from both the class and the constructor. The constructor still passes `which` to `archive::setUpArchiveCursor` and still sets `useDeleted`, so rows are still read as the level chooses them. I also expect the include to move from `archive_schema.h` to `archive_tables.h`, assuming `setUpArchiveCursor` is declared there; I still need to confirm that. A test should check that following the level to a new table opens the reader on that table and reads its rows, deleted ones included.